The XML parser behind the ZCD reader does not understand comments, CDATA sections or DOCTYPE declarations: a '!' after '<' is read as the start of an element name. When a document fails, readers learn only that it failed, not where. Over-long element names and attributes are shortened, and attributes past the 16th are dropped, without any notice. Real ZCD files contain such markup, and users need syntax errors with a line and column, plus a warning when something was cut, instead of silently wrong data.

Today, in the Content state, every '<' flushes the collected text through characterData and opens a tag at once. After '<', '!' is not special, so "<!-- ... -->" becomes an element called "!--". The parser keeps no line or column, and truncating a name or attribute to its buffer leaves no trace. The fix is to make markup recognition opt-in, so existing readers keep today's behaviour, and to track position on every parse. Comments and declarations are skipped, and CDATA is appended as text. The ZCD reader turns the new position and cut information into diagnostics.

The hard part is text split by a comment. If '<' in content still flushes immediately, "1<!-- x -->2" produces two text events. So with markup on, I hold back the flush until the byte after '<' shows whether it is '!'. The tests must pin this: the case with "1<!-- x -->2<![CDATA[...]]>" has to yield the single text "12" followed by the CDATA content, including the tricky "]]" and "]x]" runs that do not close the section. They also need a comment containing '>' and '-', and a DOCTYPE whose bracketed internal subset holds its own '>'.

For failures, the tests check the result code, line, column and cut line. An unterminated comment or CDATA section reports the end-of-input position and does not count as an element left open. A rejected attribute reports the position of the byte it stopped at, on line 2. A long attribute value is cut, with the cut line recorded, and because the document ends with elements still open, the end-of-input position is reported too.